The design-file test fixture carries its own copies of test helpers that the export read-back support already provides, or is about to provide. These include a grid-filling setter and a counts array builder. Other design-file tests also duplicate file-writing helpers and failing-device helpers. Each test should rely on one shared set of helpers, so the copies cannot drift apart.

The fixture defines its own setMatrix, which sets maxRows and maxCols and then writes the block at row 1 through Rows. It also has a file-level Counts helper that builds a 1-based LongArray. The shared export read-back header already has FillGrid for filling the grid. The refusal tests keep their own ReadAll and WriteFile, plus a FailingDevice that fails every write. The round-trip test builds an earlier file with QFile by hand. I will include the shared header and drop setMatrix, which means every caller switches to FillGrid(grid, ...). I am removing Counts here too. Any remaining use of it probably needs to be replaced or moved into shared code, so I still need to check for callers.

In the shared header I am adding WriteFileBytes and a FailingDevice that takes a capacity. With a capacity of 0 it keeps the old behaviour, including the "No space left on device" message. The test for that message must keep passing. Nothing calls GridCells, so I am removing it. setMatrixSize stays, and I am updating its comment to describe both ways the sheet now gets filled.